The transfer code's session type is named plainly `Session`, and its header is `Session.h`. In the lm_dataxfer code that generic name is easy to confuse with other kinds of session. The type and its header should carry a name that says it is the data-transfer session, and every user should follow.

Today `startTransferRun` takes an `xfer::Session&` and includes "lm_dataxfer/Session.h". From there it sends export jobs to `runExport` and the rest to the run window. The same type is passed through `runTransfer`, `handOverRun`, `TransferRun`, `ManualWork` and its import and merge subclasses, and the progress and manual dialogs. The problem is only the name. Nothing about behaviour is wrong. I am renaming the type and its header together, so the include path matches the class, rather than keeping a `Session` alias. An alias would keep the ambiguous name in use.

The rename must reach every signature, member and local reference in one go, or the build breaks. That includes `Session& s = session_` in `ManualWork::reject`. Where the longer name pushes a line past the limit, I rewrap it, and I move includes to keep them in alphabetical order. The header and the remaining callers still need a check for any leftover `Session` spelling. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main proof.